On systems with major version 4, the hidden web view behind the Morrow script environment has no proper page. It should be given an empty UTF-8 document so scripts and text behave correctly. Scripts the host has already loaded must keep working after that page arrives.

Today MorrowJSRunEnv::create only stores the web view and delegate and attaches itself to the context. Nothing ever loads a document, so on major version 4 the view runs scripts against whatever default page it starts with. I plan to have create load a minimal HTML string that declares charset utf-8, only when pf::Device reports a major version of exactly 4. That covers "4" and "4.3" but not "40.1", "3.2" or later versions. The catch is that loading a page wipes the JavaScript global state, so anything loadScript put there before the load would be lost. Running the page before any script is not an option, because callers load scripts right after create. Instead MorrowWebViewHost remembers its own scripts and replays them whenever pageGeneration changes. The replay happens in loadScript and in webViewDidFinishLoad, before the run env hears the load, so the delegate already sees them.

Values left by plain evaluateJavascript calls are not replayed, and they are meant to vanish with the old page. The host also needs a loadHTMLString that forwards to the view. The create comment should say that on major version 4 the context loads the blank page. A test should loop over several version strings and check five things for each. The delegate is asked about about:blank only on version 4. At finish it sees "string undefined" for the own and passing variables. The meta charset is utf-8 only on version 4. Own scripts survive in every case.